The gamut-checking transform constructor needs its argument rules settled and covered by a test. An intent outside the valid range, such as 0 or 5, should be refused with a bad-argument error in every build. A draft request, whether or not it is combined with compose, should be refused as unsupported in the current build. The legacy build should accept it as an ordinary gamut check with those flags cleared. Callers need predictable answers from both builds.

The test I am adding calls ZYL_CreateGamutCheckingXform with sRGB for both profiles and a table of flag and intent pairs. I can't be sure the entry point already treats intent and the draft and compose flags the same way in both builds, so I need to look at it. The contract I want is this. Intents 0 and 5 return zylErrBadArgument in both builds. ZYL_XFORM_DRAFT, alone or with ZYL_XFORM_COMPOSE, returns zylErrUnsupported in the modern build. Under TW_LEGACY it returns zylOK and produces a plain gamut check. If the entry point does not do this yet, I will change it to match rather than bend the test.

I am using one table-driven test with SCOPED_TRACE. A separate test per case would add bulk without adding coverage, and a table keeps the TW_LEGACY difference on one line per case. For every row I assert two things: the returned code matches the row, and a transform is returned exactly when the code is zylOK. In the legacy case the transform must also have kind 0, which marks a gamut check. Its flags must have both the draft and compose bits cleared. This matters because compose only makes sense for a different kind of transform.

Edge cases are intent 0, which sits just below the valid range, and intent 5, just above it. I use intent 2 for the draft rows so that the intent check cannot be the reason they are refused. The test depends on Ghostscript's ICC profiles, so it uses TW_REQUIRE_OUTSIDE_DATA like its neighbours. ZYL_DisposeXform is called even when the pointer is null, which assumes null is accepted; I should confirm that.